The diagnostic window depends on the whole game object, though all it draws is a list of diagnostic lines. Testing it therefore needs a platform and a fully started game. It should depend only on the display state it reads, so it can be built and tested on its own.

Right now DiagnosticWindow keeps a const Game reference. Its paintEvent walks game_.diagnostic_lines and stops at the first empty line. Because of that, the canvas test builds a TestPlatform and calls started_game just to get that vector. The game type is also being reshaped, with the started_game helper becoming started_match, so coupling the window to it is costly. I'll switch the window to hold a const Scene& and include the scene header in place of the game header. The forward declaration becomes struct Scene, and it reads scene_.diagnostic_lines. I could hand the window the Match instead, but that keeps the same heavy dependency.

In the test, a plain default-constructed Scene replaces the platform and game. Whoever creates the window in the application probably needs to pass the scene now; that still needs a look. The test should still pin down the behaviour: a light cyan background when there are no lines, the 99-character line drawn in full, and nothing drawn after the first empty line ("after the end").